With mouse reporting on, a Ctrl+click on a link opens the link but still sends the program part of the click. The program gets the press but not the release, which can leave it thinking a button is stuck down. Under button-event or any-event tracking it can also get the drags. The same happens in the hover and always highlight modes, where a plain click opens a link.

A click that opens a link should belong entirely to the link. The program should get no press, no drags and no release from it, and the link should open once, on release. Clicks that are not on a link must still be reported whole.

Today handlePress decides whether to report purely from pointerDisposition. When the disposition is report, it sends the press with reportMouseEvent and returns. It never checks whether the press landed on a link. mouseReleaseEvent is the only place links are considered. It refreshes the highlight with updateLinkHighlight, looks up linkAt with the Ctrl state, and if there is a link and no selection drag it opens the link and returns before the release report. mouseMoveEvent likewise reports drags without any idea of a link. So the program sees a press with no matching release, plus any drags under 1002/1003. The existing test even asserts this half-report ("\x1b[<16;7;1M" alone).

The cause is that the choice "this click is the link's" is made too late, at release. I want to make it at press time. In handlePress I will compute the grid hit up front and record the link under the click in a new member, pressedLink. If pressedLink is set, I skip the press report. mouseMoveEvent returns early in its report branch while pressedLink is set. mouseReleaseEvent takes pressedLink with std::exchange, so it is cleared whatever happens. If it was set, the release is swallowed. The link opens only if there was no selection drag and the link under the release equals the pressed one. Because release matches against the pressed link, the lookup at press and at release has to be identical. So I will factor the highlight update and link lookup into one helper, linkUnderClick(hit, modifiers), used by both handlers. That keeps hover, always and Ctrl modes consistent. For example, always mode opens OSC 8 links only, so a plain click on a bare URL in that mode stays the program's.

An alternative is to keep deciding at release and just send a synthetic release so the program isn't left hanging. That still leaks the press and drags, and the program would act on a click the user meant for the link. Deciding at press is the only way the program hears nothing.

Edge cases need care. The press can land on a link and the release somewhere else: off the link, on a different link, or after output erased the link between press and release. In all three the click must still be swallowed and nothing opened, because the press was never reported and a lone release would be just as wrong. pressedLink must also be cleared so the next click is reported normally. That is why the exchange happens before the disposition check and returns regardless. A small drag that stays on the same link should still open it. didSelectionDrag should not get set in that path, since the press returned before the local selection setup. Non-link Ctrl+clicks must keep the control bit (16) and, under 1002, the motion report (48). Hoisting gridPositionForPoint above the early return is harmless because the local path uses the same hit.

I also need the declaration of pressedLink in the header, commented as owning the click. I need the private linkUnderClick declaration, and the utility include for std::exchange.

For tests, I will replace the old test with a table. It covers Ctrl+click on a URL and on an OSC 8 link under 1000 and 1002, and on an OSC 8 link under 1003 without SGR, each expecting nothing sent and exactly one open. Ctrl+click off a link must be reported whole under 1000 and 1002. A plain click in Ctrl mode must be reported. Hover and always modes should open on a plain click, and always mode must report a plain click on a URL. Each case includes a one-cell drag, and clears the sent log after the hover because any-event mode reports the hover itself. A second test covers the release landing off the link, on another link, or after the link is erased. Each must send and open nothing, and the next Ctrl+click must report normally.